A screen reader user gets little from the main window and its dialogs. Several controls, such as colour buttons, sliders and the function selector, seem to have no name to read out, and the selector has nothing to say when no function exists. Tab also does not reliably move through each form in reading order. Every focusable or clickable control in the main window should have a spoken name. The same goes for the edit, colour, options (all four pages), file and hands dialogs. Tab should go round each form in the order a sighted user reads it. Tests should keep it that way.

Today this test class drives the main window the way a user would: it clicks New Func., edits through the dialog, and works the slider, the bound fields and the selector. Nothing here asks what a screen reader or the keyboard gets from those forms. The function-button checks are also split in two. One test covers adding and editing through the id choice. A separate deletion test builds its own three functions from scratch, even though the first test already leaves a populated window behind.

The need comes from the forms. Icon-like buttons, sliders and an empty combo box probably carry no text, so the accessible interface reports an empty name and the reader says nothing useful. Focus order most likely follows widget creation order rather than layout. I want one test that fails, and names the offenders, whenever any form has a nameless control or a Tab order that jumps around.

I'll walk the QAccessibleInterface tree recursively from the form, not list widgets by hand. A hand list would miss inner parts such as tab-bar tabs or a spin box's line edit. Checking each widget's accessibleName property would also be wrong, because the name a reader speaks often comes from button text or the role's default. The interface's text(QAccessible::Name) is what actually gets read. My criterion is that a node is focusable, or offers a press or toggle action, and its trimmed name is empty. I'll stream the object and its role through QDebug into a string list, so the failure message says exactly which control lacks a name.

Edge cases shape the data. The selector is the case the task names, so each form is checked twice, once with an empty graph and once after adding sin(x) and calling fBoxMake. The options dialog shows different controls per page, so I'll add one row per page with TabWidget2's current index set before showing. The hands dialog has nothing to Tab to, so its expected sequence is empty. The file dialog lists the user's directories, so I'll point HOME and the current directory at a QTemporaryDir member to keep the listing stable and away from the real home. For the Tab walk, I read the focus widget after each Tab. I map inner widgets whose object name starts with "qt_" to their parent's name, and I stop at the first name seen twice, which closes the cycle. That needs the window to be active first, not just exposed.

Other things move with this. The dialogs and the main window probably need names and explicit tab orders set in their own sources, and those still need a look form by form. The plot widget gains an accessible description giving the axis bounds and how many functions are drawn, and another test pins that down. Here I'll fold the deletion checks into the renamed functionButtons test: adding "3*x" to the functions already present gives the same setup. I'll also keep the zoom data rows on one line each inside clang-format off/on, since they read better as a table. The factory column is a std::function taking a Tavlo pointer. I need to confirm that QFETCH accepts it as a column type when the project builds.

The test should pin down two things for each form. The nameless list must be empty. The joined Tab sequence must equal the expected string exactly. That string starts at graph1 for the main window and at functionBox for the edit dialog, and ends at okButton for the colour dialog.